Resolving a notebook-metadata conflict in favour of the incoming side currently loses that side's values. The conflict cell is handled like any other marked cell, so the notebook's metadata keeps current's values. Taking incoming should write the carried incoming metadata into the notebook, and it should work the same for cells that have no canvas id.

Today the planner treats a marked notebook-metadata cell like any plain mark. It looks up take_current or take_incoming on the row and drops or keeps the cell from there. Nothing copies the incoming values the cell carries into the document's metadata, so choosing incoming has no effect on the metadata. I want the Plan to record which of these cells were resolved toward incoming, in a new list next to source_cells. The planner always drops these cells. Apply must read each recorded cell's carried path/value entries before edit_cells and keep_cells remove it, since the indices point into the original cell list. Entries with a bad shape, such as a hand-edited cell, are skipped. A null value removes the key at that path.

While doing this I am also tightening the case where a cell has no canvas id. Its id is "", so index() should not put it in by_id. An empty selector should also match no cell. Otherwise "" would collide between cells. I am updating the by_id comment so it says the map is keyed by canvas id. Tests should check that incoming values show up in the notebook metadata at nested paths and that removals work. They should check that choosing current leaves the metadata as it is and still drops the cell. They should also check that an empty selector matches nothing.